When both the IFO and the BUP of a title set are unreadable, for example empty, the info command still reports attributes for that title set as if it had read them. It shows MPEG-1, NTSC, 720x480 and similar values. That fabricated data can also make a PAL disc look like NTSC. Anything that could not be read should come out as null in the JSON report. The disc's format should follow what is actually known, such as the VMG menus. The report should also say, per title set, whether its data is intact, came from the backup, or is damaged.

The info tests already cover three damaged discs: a bad IFO, a bad IFO together with its BUP, and a bad VOB. They check only the warning count, the number of entries, and how many title PGCs were read for title set 1. Nothing tells a consumer whether the title set's data came from the IFO, from the backup, or from neither. When neither file can be read, the attributes most likely end up as a default or zeroed attribute block. That block decodes to MPEG-1, NTSC, 720x480, which is valid-looking data that was never on the disc. Because those values look real, they can also feed into the disc-wide format decision, so a PAL disc can flip to NTSC.

I want "could not read" to stay distinct from "read as zero" all the way to the output. The loader should record, for each title set, a state of intact, fromBackup or damaged. For a damaged set, its attributes should be absent instead of defaulted. The report then writes null for the title set's menu streams and for the audio of its titles. The format decision should use only sources that were actually read. One alternative is to fill the gap with the VMG's attributes, but that would still invent data for the title set. Keeping the values unknown is more honest, and the VMG menus still settle PAL versus NTSC. The "DVD-Video Format" log line and the report's frame rate need to come from the same decision, so the two cannot disagree.

Besides the loader and the report writer, the text log path needs a look, to be sure it does not format a missing attribute block. The title count has to stay right: a damaged set is still a title set, so titleSets should still be 1.

For tests, I add the expected state to each damaged case: fromBackup for damaged_ifo, damaged for damaged_ifo_and_bup, and intact for damaged_vob. I also add a case built on a scratch copy of pal_4x3 with VTS_01_0.IFO and VTS_01_0.BUP truncated to zero bytes. It should check that the command still exits with status 0, and that frameRate is 25. The log must still say PAL. The title set's state should be damaged, with null menuStreams, and the first title's audio should be null. titleSets should be 1. This probably needs a small scratch-folder helper in the test support code, unless one already exists.